Duetide only looks for its data store in the user's home folder when the program sits at the very top of a volume. A program under /usr or /opt, or in a pupil's folder that cannot take a store, ends up with no store or with a new empty one. An existing store it cannot write to is skipped without a word. Links to folders are not accepted as store folders. Two planners can also open the same store at once and overwrite each other's saves. Start-up should fall back sensibly, say why a store is unusable, and let only one planner use a store.

Today `FindOrCreateFolder` accepts only real directories, because `Directory()` rejects symbolic links. A company or store folder that is a link to a folder is passed over, and the code then tries to create a folder of the same name beside it. `StoreIn` returns the store only if `Writable()` passes, and a null item otherwise. The caller cannot tell "nothing could be made" from "a store exists but is read-only", so the user never hears about a store that is really there. `FindDataPath` tries the home folder only when `anchor.Parent()` is null. A program installed under /usr or /opt, or one in a read-only digits folder, therefore gets no store at all. Nothing stops a second planner from opening the same store either.

I'll let `StoreIn` return a small result holding either the usable store, or the store it found but cannot write, together with the reason. The new `WhyNotWritable` on the folder item supplies that reason. It reports the temporary file's error string, or "it is not a folder". `FindOrCreateFolder` switches to `FolderOrLinkToOne` so linked folders count. I'll keep a single `CannotSave` text so the message reads the same everywhere.

The fallback rule should no longer depend on "top of the volume". I'll treat the system's own folders as never taking a store: the root itself, and anything at or below usr or opt under `platform::SystemRoot()`. When the root is "/", the prefix has to be empty so I don't build "//usr". The prefix check compares against `folder + '/'` so that "/optional" doesn't match "/opt". For any other anchor I try there first. If a store exists but is unwritable, the user is told. When the anchor is the home folder itself, that message ends start-up. Otherwise I ask whether to use a store in the home folder instead. If nothing could be found or made at a non-home anchor, for example a file sitting where the company folder should be, I go to the home folder silently. A pupil is not asked at every start. If the anchor is home and nothing could be made, start-up fails. The home attempt then reports its own unwritable store before giving up.

For one planner per store, `Main` locks the store right after the path is settled and before `CheckFiles`. If the lock is held by a live process on this computer, I hand over to it with a raise command and a 5000 ms wait, and this start ends. If it doesn't answer, I ask before taking over, naming the process id. If it is held from another computer, I ask, naming that host and the time it has held the lock. I fall back to "another computer" or "an unknown time" when those are missing. If the lock still isn't ours after that, I show the reason and stop. Once it is ours, I listen for later starts and bring `MenuButF` forward when one arrives.

Some things go with the lock. Leftover partial saves should only be cleaned while we hold it, so `RemoveLeftoverSaves` runs after locking. Since the data file code now merges changes made elsewhere, I register `OnTablesMerged` to redraw the list. On the data side, saving has to stop once the lock is taken over, and readers have to skip the lock file. `StillOurs` and `LockFileName` cover that, but I still need to check that every reader of the store actually uses them.

Tests should pin down the following. A file in the way at a digits folder leads to the home store. Files in the way both there and at home mean no store and a null `DataRoot`. A freshly made store holds exactly Duetide.lock, Projects.txt and Subjects.txt. Ideally I'd also test the prompts for an unwritable store and for a lock held on another computer.